The ripping window only works with a physical CD drive that is already listed. It cannot open a disc image, so a user with a cue/bin has nowhere to start. Pressing rip with no drive at all produces two confusing messages. Putting in or taking out a disc is not noticed, and there is no eject. A rip shows no speed or time left. The window is also narrow and its icons look soft on high-DPI screens.

Wanted: images can be opened from a chooser, by dropping them on the window, or from a recent list. A lone drive is selected at start. Disc changes are picked up while idle, and the tray can be ejected. A rip shows speed and time left. Pressing rip with no drive gives one clear message.

Right now the constructor sets up the toolbar, the two tabs and the status bar, but no image, eject or progress commands. FormShow fills the drive list and then applies the encoder settings. Nothing selects a drive for the user, and nothing watches the drive afterwards. When btnConvertCDClick runs with an empty cbDrive, it passes straight to queue_->RipCommand(), and the queue then complains twice: once about a choice that cannot be made, and once about a player that is not shown. I want an early check for cbDrive->count() == 0 that shows a single message, text::kNoDrive with text::kNoDriveCaption, and returns before the queue is involved. Those texts probably belong in the window texts header, so I include "window_texts.h".

The new features each get a creation helper, called after CreateStatusBar: CreateImageCommands, CreateEjectCommand, CreateRipProgressDisplay and SetUpKeyboard. Each one owns its own action or timer, which keeps the constructor readable. Selecting a lone drive belongs in FormShow, right after FillDriveList, where the list actually exists. The media-poll timer also starts there, not in the constructor, so no poll happens before the window is shown.

The rip-progress display has to know when a queue starts and when it ends. SetRipping is already the single place the busy state flips, so I call RipStateChanged(busy) at the end of it. The alternative is hooking the queue's own signals, which would leave two sources of truth. PollMedia must stay quiet while ripping, and it does not poll images at all. It stores the last presence it saw in an optional, so the first poll records a value and does not trigger a rebuild.

For icons, the direct QIcon(":/icons/...png") construction moves behind AppIcon, both here and in the page-building helper. The PictureLabel pixmap then asks for the label's devicePixelRatioF so it stays sharp. The window grows from 604 to 720 wide. The fixed column widths move into SetTrackColumnWidths, so they can follow the new width. I still need to check that the drop, drag-enter and event-filter overrides are declared in the header, and that the fake CR_ library exposes eject counters.

Tests should cover the following:
- rip with no drive gives exactly one message;
- the chooser, a drop and the recent menu each open an image, select it and list its tracks;
- an unsupported file shows a message and leaves the selection unchanged;
- a single drive is auto-selected on show;
- putting in or taking out a disc on the fake drive rebuilds the list while idle, and does not while ripping;
- eject reaches the library once for a physical drive.